When the MxPEG decoder (stream type 18) is asked for RGB32 output, it first decodes each frame into its own 24-bit buffer and then widens that picture row by row into the caller's buffer. This doubles memory traffic for every frame and keeps an extra picture-sized buffer alive for the decoder's whole lifetime. RGB32 should be produced directly from the decoded picture, in the caller's buffer, at any pitch that holds the rows. It must give exactly the same pixels as RGB24 for every JPEG layout and size. It must also still leave the output untouched when a frame does not match the stream's size.

Today CKDMxPEGDecoder::DecodeFrame hands the prepared frame to CZXPGDecodeFrame, which writes into m_pOutput. For RGB24 that buffer is then memcpy'd into dst. For RGB32 every row goes through RowBgr24ToRgb32 into dst at dstPitch. m_pOutput exists only to serve as this staging area. It is allocated in Initialize, checked in DecodeFrame and freed in Uninitialize. The library can write into a caller's buffer in a chosen format through CZXPGDecodeFrameInto. The RGB24 path can likewise pass dst straight to CZXPGDecodeFrame, because RGB24 rows are always exactly width×3 apart. So I can drop m_pOutput, the pixelrows include and both copies. The header comment, and the note on Uninitialize about freeing "both buffers", need to change to match.

I prefer this over keeping the staging buffer and making the widening loop faster. The widening still touches the whole picture a second time, and going straight from the decoded planes to RGB32 removes that pass entirely. In the shared converter, CKDAVCodec::Convert currently decides between writing directly and writing to scratch based on alignment and kConvertSlack headroom. That logic also needs rework. A caller's buffer that ends exactly at the last row, as a filter's output does, has no slack, so it has to be converted in pieces rather than forcing a full copy through scratch. Both the exact-size buffer and a roomy one must produce identical bytes.

One risk is that different chroma layouts (4:2:0, 4:2:2, 4:4:4, greyscale) each take a different libswscale path. Odd widths and heights stress chroma rounding and the edge columns. A packed pitch (pad 0) leaves no spare bytes to absorb an overrun. For padded pitches the bytes after each row must stay as they were. The alpha byte must be 0xFF. A frame whose size differs from the stream's must still fail without changing either output. Decoding straight into dst makes that easy to get wrong, so the size check has to happen before anything is written.

The existing MxPEGLikeFFmpegAndItsFrameRules test already compares RGB32 with RGB24 inline. I will pull that comparison out into a helper, Rgb32Differences. It checks B, G, R and 0xFF per pixel and checks every padding byte, not just the first one after the row as the old loop did. The original test then calls the helper.

For coverage beyond libjpeg-turbo's output I need JPEGs with 4:2:2 and 4:4:4 sampling. FFmpeg's MJPEG encoder can produce them in the YUVJ formats. Setting a 1:1 sample aspect ratio makes it write the JFIF (FF E0) marker the decoder requires, and a fixed qscale makes the output deterministic. The synthetic planes are simple gradients so that the chroma actually varies. I need libavutil/frame.h for av_frame_get_buffer.

The new test walks six cases: three from libjpeg-turbo (4:2:0 at 640x480 packed, 4:2:0 at an odd size, grey) and three from FFmpeg (4:2:0 odd, 4:2:2, 4:4:4 odd), with row pads from 0 to 64 bytes. For each case it checks that RGB32 matches RGB24 byte for byte, and that an exact-size buffer and a roomy buffer give identical output. It also checks that RGB24 reaches at least 30 dB PSNR against FFmpeg's own MxPEG reference decode, and that a frame 16 pixels wider returns false while leaving both buffers byte-identical to before.